Saving a script today builds the whole script text from the editor as a string, then encodes that string into the file's single-byte form, and then appends the final line break as a separate step. For large scripts this means extra full copies of the text on every save. Saving should encode directly from what the editor holds in one pass, with the final line break included. The bytes must stay exactly what they are now, and unstorable characters must still be reported.

WriteScriptFile currently calls Text1->Text(), which runs ScriptText::fromDocument over the raw document, and passes the result to ScriptFile::encode. Then it appends "\r\n" when FinalLineBreak is set. That builds the script string and a byte array, and it may grow the array at the end. I want a ScriptText::encodeFromDocument that walks the raw document once. It should count paragraph breaks and newlines first so it can size the output exactly, including the suffix. Then it writes each character: ASCII directly; ParagraphBreak and '\n' as CRLF; the LoneLf and LoneCr placeholders as single bytes; anything else through a byteFor callback, with '?' and the lossy flag set when the callback has no byte. ScriptTextBox gets an encodedText wrapper. The save path passes ScriptFile::byteFor and the suffix, and only when the text is lossy does it build Text() to name the lost characters, for the message box. I can't just reuse ScriptFile::encode, because that expects the script text and not the raw document.

The risk is drift between this encoder and fromDocument plus encode. So the test should check, for many inputs, that the bytes equal Text() encoded character by character, with the suffix after them. The inputs should cover an empty text, mixed CR/LF/CRLF orders, trailing lone CRs, consecutive CRLFs, and Latin-1 high characters next to a euro sign. The test should also check that lossy is true exactly when an unmappable character is present, using a plain Latin-1 byteFor.